The trailing comments in the progress-line declarations header are aligned to an old, wider column. Other files line up to a different convention. The header should follow the project's shared formatting so that automated format checks pass and later edits produce clean, minimal diffs.

Today the declarations in fr::progress, revisingLine through copyingLine, carry trailing comments. Those comments are padded out to a far column, apparently aligned with a longer line. The longest declarations are revisingLine and serialNumberLine, and they end well before that column. So the padding is larger than the declarations need. The same drift shows up elsewhere in the project. There are overlong one-line function bodies, extra padding before member comments, include lists out of sorted order, and wrapped parameter lists that could fit under the column limit. It all points to files last formatted by hand, or under different settings, and not by the project's formatter.

The right fix is simply to run the formatter over the whole tree. Hand-aligning this one header would not do. Only whitespace changes here. The declarations, the step-number comments and insertText stay the same. Nothing new is needed in behaviour or tests. The check worth keeping is that a format-check pass reports no differences, and that the build and existing tests still pass.